The site map item class has changed how items are built and how their text fields are read, and this test helper no longer fits. Items should now be created through the class's own factory, and titles should be collected correctly even though the accessors probably no longer return std::string. Without this, the editor tests do not build.

AddItem currently builds each entry with std::make_shared<cvSiteMapItem>() and then fills it through the setters. Most of the companion test files move to cvSiteMapItem::New(), which suggests construction is meant to go through the class. I follow the same pattern so every test creates items one way. Titles() gathers item->Title() with push_back into a vector of std::string. Elsewhere, URL(), Title() and LinkFoundOn() get wrapped in std::string(...) before concatenation, and a parameter becomes std::string_view. So the accessors probably return a view now, and push_back of a view into a string vector does not compile.

Using emplace_back lets the vector build each std::string straight from the returned value. It keeps the loop as short as it is today, with no explicit conversion. The setters keep taking the ItemValues fields as they do now. The callers of Titles() still get a std::vector<std::string>, so their comparisons do not change. A test should confirm that items added through AddItem report back the same titles in project order.